When a page is converted without an explicit tax rate, whether by the command line, a settings file with no usable 税率, or the window, the tool still adds 5% consumption tax. 1,980円 becomes "税込み2,079円" instead of today's 2,178円. The default should be today's rate, 10% standard with 8% for reduced-rate items. A bad 税率 value should be reported as falling back to 10, so unattended runs produce correct prices.

Today the fallback rate is 5. A run driven by a settings file that names no rate writes "1,980円(税込み2,079円)". A settings file whose 税率 cannot be read, such as "10,0", logs that 5 is used. The same default reaches the main window and preview, which write 2,079 as well. I plan to change the default to the current standard rate of 10. A reduced rate of 8 should apply to items marked by a legend such as ※, so the rest of the project can say which rate an amount took and why. I prefer this to making users pass a rate every time. An old page can still be converted at 5 by naming that rate explicitly, and check can then flag those amounts as a wrong rate.

In this test file, the unattended settings-file run and the run whose log cannot be written should now expect 2,178円. The unreadable-rate message should name 10 as the value used. 1,980 × 1.1 is exactly 2,178, so rounding does not blur the check. I still need to look at where the settings reader picks its fallback and whether the window and CLI share that default. The tests for those parts expect 2,178 and 1,188 too.